The only way to make PNG encoding run the plain filter code is a process-wide switch meant for tests, which affects every encode at once. Callers should be able to choose the plain or fastest filter code for each encode through the options they pass, with identical output either way.

Right now the filter code chooses AVX2 through a global atomic flag flipped by ForcePlainCodeForTests. Tests that compare vector and plain output have to set the flag and then restore it. Meanwhile any other encode running in the same process picks up the setting too. The filter functions and RowFilter are moving to an explicit CodePath argument that defaults to the fastest path, and PngOptions is gaining a filter_code field. In this encoder file, both places that build a RowFilter need to pass options.filter_code through: the WholeImageFilter constructor and the StripeEncoder constructor. If either one is left out, that path quietly falls back to kFastest and ignores the caller's choice.

Passing the choice through the constructor is better than keeping the global, because each encode carries its own setting and nothing needs restoring. The defaults leave current callers unchanged. A test should encode the same picture with filter_code set to kPlain and with the default, then check the bytes match and decode back to the pixels. It should cover both the whole-image path and the streaming stripe path, so sizes on either side of whole_image_limit are worth including.